The leader-following load test only measures how fast a bare "leader moved" message reaches 50 devices. Real devices tell the server their screen width and should receive the leader's song already laid out for that width, so they never have to fetch it themselves. The test misses that work entirely: the catalogue holds no songs, devices never report a width, and a message without a laid-out song still counts as delivered. The benchmark should cover the realistic path, with real songs and several device widths, and count a device as served only when its message carries its own layout.

Today the load tool opens the catalogue and closes it again without adding anything. The leader lines sent to stage_driver name group G and titles T0, T1 and so on, but no such songs exist. Each device only counts connections. Any text message that contains a "title":"T…" is taken as heard and timed. The server is gaining a per-device width, reported over the socket as {"type":"view","width":W}, and a leader message that carries the song's layout for that width when the song or key has changed. None of that is exercised here, so the p50 and p99 figures say nothing about the layout cost, which is the expensive part.

I'll seed the catalogue before closing it: one group row "G" in ClientDataSet1, and one song per change in ClientDataSet2, named "T"+i. Each song gets a body of twenty repeats of a chord line and a lyric line joined with CRLF, so that laying it out costs something real. On connect, each device sends its view message with a width of 30 + d % 4. That gives four widths spread across the 50 devices and exercises the server's per-width cache without every device sharing one layout. The send goes through sockets[d] rather than the captured ws, because ws is a unique_ptr that has moved into the vector by the time the signal fires. I need to check that 30–33 falls inside the server's accepted width range, since ViewWidth drops anything outside it. If it does not, the devices would silently never get a view.

In the receive handler, any message without "view":{ is ignored, so a device only counts as having heard a change once the laid-out song arrives. A device whose width didn't register therefore shows up as a lost message and exit code 1, not as a fast plain message. There is an ordering edge: the view message might reach the server after a leader change has already gone out. Here all changes are sent only after every device has connected, and each change is a new song, so every message should carry a view. A small race on the very first change is possible but would show as a timeout, not be hidden.

I'll also cast the qWaitFor result to void, since it is nodiscard. The wait's outcome is already judged through the heard table afterwards. I'll widen the header comment to say that the delay now includes the song laid out per width, across four widths.